The test helper sources are formatted differently from the rest of the code. Short function bodies sit on one line, case labels in switch statements are flush with the switch, and long expressions are wrapped by hand in inconsistent ways. Because the style does not match what the formatter produces, every touch creates noise in reviews and makes real edits hard to spot. This file, and the storage and test sources around it, should follow one consistent layout, with no change in behaviour, so later diffs show only meaningful changes.

Today this file mixes layouts. `TempDir::exists` and `Sandbox::readFile` are one-line bodies. The `switch` in `Sandbox::log` puts each `case` at the switch's own indentation, with the `return` on the same line. The temp-directory candidate path and the parameter list of `entry` are wrapped where someone happened to break them. The same patterns show up in the storage sources, such as `logKey` and `FileSet::log`, and in the due-check test, so this is a project-wide drift rather than one careless file.

I want to reformat these files to a single style: case labels indented one level inside the switch, each `return` on its own line, no single-line function bodies, and long expressions rewrapped to the line limit. In other files, each source's own header stays first, then system headers, then project headers, each group separated by a blank line. Fixing only this file by hand would leave the others inconsistent and would drift again, so all affected files should be run through the same formatting rules in one pass.

This must not change any tokens. The `kv4test-` name still joins PID, salt modulo 100000 and counter in the same order. Each `LogKind` still maps to `f.log`, `f.log_staly` or `f.log_glowny` with the same fallback. `entry` keeps its parameters and defaults. The split `kBlad` literal elsewhere is only broken across lines and still concatenates to the same bytes. Moving `notices.h` or `sandbox.h` below the system headers probably has no effect, but whether those headers rely on include order still needs a look. No new test is needed. The existing sandbox and due-check tests should pass unchanged, which confirms the change is formatting only.